When the order sheet or the scale ticket is staged for printing, the order, its lines and the names it prints (client, product, users) are not read in one consistent state of the main and module files. If another station renames a product while the document is being assembled, the printed sheet can mix the old document with the new name, or the other way round. Each staged document should show every field as of one single moment across both files, for both the order sheet and the scale ticket.

Today PreparoPedido opens a transaction on the module connection and removes the replaced rows there. It reads the order and its tickets inside that transaction. But helpers like FijoProducto and NombreUsuario each grab Conexion(BD::Principal) on their own, so the product and user names come from whatever state the main file is in at the moment of each read. Nothing holds the two files together, so a rename committed between the order read and the name read shows up in the print.

My plan is to do all reads in one read span on the joint connection, covering both the main and module schemas. The helpers get the connection passed in as a parameter instead of opening their own. The rows get collected into a vector, and only after the read ends are they written, in a separate module transaction via a small EscriboFilas helper. That way no write happens while the read is held. I don't want to just widen the existing module write transaction, because that would hold the write while reading main through a different connection and still wouldn't give one snapshot. The ticket path to LeoTicketsDePedido now names kEsquemaModulo rather than "main". The other call sites of FijoProducto and NombreUsuario, along with LeoParte and the scale ticket preparation, probably need the same treatment and still need a look.

The test runs for both the order sheet and the scale ticket. It sets a product named ENGORDE and starts a competing UPDATE that renames it to OTRO, timed to fire when the Clientes table is read. It then asserts that the write gets SQLITE_BUSY and that the single staged row's CampoTexto11 still reads ENGORDE.